Checked integer narrowing (a mode where an out-of-range value fails the cast) is slower than it needs to be on AVX-512 machines. Each block is read twice: once to check that every element is in range, and again to convert it. The wanted outcome is that this case runs faster when the output buffer is separate from the input. Failures must behave exactly as before: the elements before the first failing one are written as the element rule writes them, and nothing after it is written. In-place conversions and casts that use a scalar map must stay correct.

Today `Blocks<S, T, M>::convert_block` handles a checked mode with a read-only sweep. The sweep ORs each element's offset from the range's lower end, skipping elements that `entries.first_match` hits. Only after the whole block passes does it call `cast_with_entries`. That is two full passes per block. Because nothing is written until the check passes, a failing block leaves the output untouched, which is what the frame's contract requires. `Blocks` is also identical for every ISA, so the Avx512 variant cannot do anything different from the others.

I want the Avx512 build to test and narrow a run of elements in registers and store it as soon as it passes. For that, `Blocks` needs to know the ISA. I am adding an `Isa V` template parameter, and `Slice` passes its `I` to both the lossless Wrap instantiation and the checked ones.

The fast path goes through `int_checked_lanes::convert_run<S, T>` over runs of `kRun<S>` elements. I am limiting it to `sizeof(T) <= sizeof(S)` and to `NoEntries`. Map hits would need `first_match` handled per element, and the plain sweep already does that. The whole path sits under `PRANDEL_X86_VARIANTS`.

Storing run by run means a failing block may return false with earlier runs already written. The frame then runs the element rule over that block, which rewrites those elements the same way `element` does, so the final output is still correct. That only holds when the output is apart from the input. With equal widths in place, a converted value written over the input would be read again and converted a second time when the element rule reruns.

So `Blocks` gets an `output_apart` flag. `Slice` sets it from `!block::overlap(in, out)` once, outside the mode dispatch, and I take the run path only when it is true. Otherwise I fall back to the existing sweep, which I am moving into a static `checked_sweeps` helper so both paths can share it.

After the last full run there may be a tail shorter than `kRun`. If `j == k` I return true at once. Otherwise I run `checked_sweeps` on `block::sub_slice(in, j, k - j)` and the matching output sub-slice. A failure in the tail also returns false with the earlier runs written, which the rerun covers in the same way. The alternative of keeping the read-only check and only vectorising the store would still read everything twice, so it misses the point. The frame's documentation for `convert_block` also has to change: a kernel that knows its output is apart from the slice's input may leave some elements before the first failure written, as `element` writes them.

The test should put the failing element at many positions in a block: the block start, both sides of each run edge, the last lane, and a later block. It should place map keys earlier in the block and use no map, a two-entry map and a nine-entry map so each frame path is taken. The result must match the reference element-by-element conversion on every supported ISA. For equal widths it must also check an in-place conversion against the reference done in place, so that the overlap guard is pinned down.